A chapter line in the listing can mix bytes from differently encoded fields. The status and the prompt may be stored as UTF-8 while the description is Windows-1252. The result is an invalid line that displays as mojibake. Each chapter line should come out in one consistent encoding, so that accented text reads correctly.

FormatChapterLine builds the line by appending raw stored bytes in sequence: the index and fact count, m_uStatus, the indented description, and the short prompt. Each field keeps whatever form it was stored in. Some books now hold UTF-8 fields next to Windows-1252 ones, so one line can contain both kinds of bytes. A line like that is read as Windows-1252, and the UTF-8 parts turn to garbage. I could run StoredToUtf8 on every field, but that rewrites lines that were all Windows-1252 and were fine before. The better rule is to keep the bytes when all pieces share a form, and to decode only the Windows-1252 pieces to UTF-8 when UTF-8 is also present. ASCII pieces (the tabs and the numeric prefix) fit either form. FormatFactLine has the same problem, so both should use a shared JoinInOneForm helper.

The form of each piece comes from its source field. For the description and the prompt, that means FormOf on the full field, not on the shortened or indented text, since trimming can drop the accented characters. Tests should cover three cases. A line where every piece is Windows-1252 should come out byte-identical. A line mixing UTF-8 and Windows-1252 should come out as valid UTF-8. A line with only ASCII and UTF-8 should stay as it is.